A model table can name any number of distinct model files, and the loader tries to load every one of them. A huge or runaway table can therefore use unbounded memory and load time. Loading should stop at a fixed number of models, and the truncation should be reported in the X-Plane log.

Today `TrafficModels::load` reads the table with a byte cap (`kMaxTableBytes`, 1 MiB). It logs the rule count and then walks `table_.paths()`. For every distinct path it creates a `Slot` in `slots()` and loads the model. The byte cap limits the file size, but 1 MiB of short paths can still name a very large number of models. Each one costs a slot and a model load. That bound is the missing one, much as `kMaxCachedTypes` already bounds the cached entity types.

I'll add `kMaxModels` = 256 next to the other limits. Inside the loop I'll count the paths. Once the count passes the limit, I write one line via `XPLMDebugString` saying only the first 256 models of that file load and rules naming others draw nothing, then break. I'm cutting off at load time, not rejecting the whole table, so a long table still works for its first models.

I still need to check that the draw path handles a rule whose path has no slot. It should draw nothing there, not create or dereference a slot.

A test should pin down three things:
- with 256 paths, all of them load;
- with 257, the 257th gets no slot;
- the message is logged exactly once.